Checking whether a file on disk is still the same as when it was put into a zip archive does not seem reliable for larger files. A change near the end of a file that spans several read pieces can go unnoticed. The check should read the whole file, so that a change anywhere in it, including its final byte, is reported.

The existing test for StillAsAdded only uses small files that fit in one read. I suspect the content comparison against the archive entry reads just one 64 KiB buffer, or stops after a single read call, and then treats that partial checksum as the whole file's. With a multi-piece file, that would let a change past the first piece pass as unchanged. Size stays the same when one byte is overwritten in place. The timestamp may also fail to catch the change at coarse granularity, so the content check is probably what decides. The fix is to keep reading until end of file and feed every piece into the running checksum. Short reads and interrupted reads need handling, and so does a final piece shorter than the buffer.

The test writes a file of two full 64 KiB pieces plus 7 bytes, so the last piece is partial. It fills the file with pseudo-random bytes so compression cannot make the content trivial. The test first expects StillAsAdded to be true. It then overwrites only the last byte with pwrite, keeping the size the same, and expects false.